The camera-texts fuzzer has two problems. When one of its rules fails, it aborts with no hint of which check broke. It also treats a camera that vanished in a scripted disconnection as a failure, because it cannot read the body ID back to compare. Failures should name the broken rule, and a disconnected camera should still get the checks that need no camera.

Right now `require` is a function that calls `std::abort()` when its argument is false. A crash report therefore names no expression and no line, and telling the many `require` calls apart means stepping through the fuzzer by hand. Making it a macro gives me `__LINE__` and the stringised condition. I can print both to stderr with `std::fprintf` before aborting, which needs `<cstdio>`. I wrap the macro in do/while(false) so it acts as one statement after an `if`, and I put the argument in parentheses so `!(holds)` negates the whole expression. A function taking std::source_location could give the line, but not the condition text. I'm writing the file name into the message by hand because `__FILE__` may print a long build path.

In `readCamera`, the body-ID check treats a missing `propertyText` result as a failure. A scripted disconnection can remove the camera after `GetBodyID` has returned, so that case is legitimate and not a bug. I'm splitting the check. The part that holds with or without a camera stays unconditional: no NUL character and a size of at most `kBodyIDLimit`. The comparison with `raw->left(kBodyIDLimit)` only runs when the property can still be read. Tests should cover a body ID longer than the limit and a camera that disconnects between the two reads.